A text-positioning operator in a content stream that receives a name operand, such as "/X -20 TD", is not covered by the malformed-operand tests. These tests check that a bad operand leaves the text where it would be without the bad operator. The same expectation should hold for TD, and a regression test should lock it in.

The table-driven test already has malformed-operand cases for Tz, TL, Td and Tm. Each places "Hello" and checks the start position {72, 92} and a width of 54.672 (54.672 * 0.6 for Tz) after an operator gets a name where a number belongs. TD has no such case. TD is related to Td, but it also sets the leading, so a wrong operand could affect more than the line offset. I am not sure the interpreter currently rejects TD with a name operand. I need to check how TD is handled in the content-stream interpreter, and probably fix it so that a non-numeric operand makes the whole operator a no-op.

For the test, I copy the pattern of the existing Td row: "72 700 Td /X -20 TD". If the malformed TD is ignored, the text stays at {72, 92} and keeps the normal width of 54.672. If it is partly applied, for example the valid -20 is used as ty, the glyphs shift and the position check fails. The test should confirm only that nothing moves.